When a PDF is saved with AES encryption, each stream's encrypted bytes can only be produced as a separate string and then copied into the output. The writer needs to encrypt a stream straight onto the end of a buffer it is already filling, keeping what is there. It also needs to know the encrypted size beforehand, so it can write the stream's length before the data.

Today AESEncryptStringTo writes IV plus ciphertext into Out, reusing Out's storage, so the caller has to encrypt into a scratch string and append it. I am adding an append form that leaves Out's earlier bytes alone and adds exactly AESEncryptedSize(Data.size()) bytes. That size is 16 for the IV, plus the data, plus PKCS#7 padding of 16 minus the size mod 16. Padding always adds between 1 and 16 bytes, so empty data gives 32 bytes and 16 bytes of data gives 48. On a key of the wrong length the function returns false and leaves Out as it was, with no partial IV. The save cipher is built on this: it reports the size up front and appends in place. RC4 still goes through EncryptStreamData.

The test pins the contract down byte for byte. For a fixed IV and 32-byte keys, appending after "prefix" must give "prefix" followed by exactly what AESEncryptStringTo produces on its own. The lengths are 0, 1, 15, 16, 17 and 1000, which puts them at and around the block edges. Each result's length must equal AESEncryptedSize. A 20-character key must return false and leave "prefix" unchanged.